When a user types an invalid SMS control code in one of the output code fields on the outputs page and then switches to another page, the warning appears, but the user is left on the other page. The focus ends up in the code field on the page that is now hidden, so the next keystrokes change a field the user cannot see. This happens whether the user clicks a tab or presses Ctrl+Tab. It should work as it already does for the PIN: after the warning, the outputs page comes back and the code field has the focus, with what was typed still there.

In OutputsPage::EZalWy1Exit, when the check of a code field returns a message, the code shows the warning and then calls setFocus on the sender with Qt::OtherFocusReason. By that point the tab widget has probably already switched, or is switching, to the page the user picked. Setting focus on a widget inside a hidden page does not bring that page back. So the field takes the keyboard focus while it is invisible, and anything typed next goes into it unseen. The PIN field already behaves correctly here, and the existing test checks that the page index is still 0 after its warning. So the PIN check probably returns focus in a way that also restores the page.

I want the outputs page to do the same thing the PIN path does, so I will call ReturnFocus(sender) in place of the bare setFocus. I still need to confirm that this helper selects the field's page before it focuses the field, and that it copes with the tab change that is still in progress. One alternative is to call setCurrentIndex on the pages widget inside EZalWy1Exit itself, but then the page would know about its container, and the logic would sit in two places. A shared helper keeps both checks consistent.

The test has to cover more than one case, so I will make it data-driven. It needs three fields (EPin on page 0, and two output code fields on page 4) and two ways of leaving them. One way is clicking a tab two steps ahead, modulo the tab count. The other is Ctrl+Tab sent to the focus widget, which the tab widget should treat as a page switch. The code fields only accept input when Output1SmsControl and Output2SmsControl are set in OptionFlags, so the test sets those flags on the fixture's record and reloads the config before it goes on. A single typed "7" should trigger the warning "Sms sterujący musi mieć formę dwóch znaków", and "12" in the PIN field should still trigger "Kod pin musi mieć 4 znaki.". The Ctrl+Tab case for outputs uses EwylWy2, which presumably goes through the same exit handler. The meaning of these field names is unclear.

The test should check five things: exactly one warning box, the expected text, focus back on the field, the current page still equal to the field's page, and the field visible. Finally, the test types one more character into whatever widget has the focus. It then checks that the character is appended to the field's text, which shows that the user's next keystroke lands in a field they can see.